Errors about a cue sheet should point at the exact sheet line and stay readable. Today the "tracks out of order" error names only "TRACK 02" with no line number, unlike the other track errors, which quote the line. The quoted line can also be a problem: it may hold control characters or be very long, so one error can spread over several lines or flood the output. Every error should stay one short line, and the out-of-order error should name the line and say plainly what is wrong.

LineName currently builds "line N, \"…\"" from the trimmed sheet line and passes it through unchanged. A sheet line can hold a stray CR, tab or other control byte, or run on for a long stretch, and all of that lands inside the message. In Lay, the out-of-order check builds name as just "TRACK " + s.number, so that error gives no line. The other error, "TRACK 01 follows TRACK 02", already starts with the quoted line, so the two messages are inconsistent.

In LineName I will replace every byte below 0x20 with a space, so the quote can never break the message over lines. If the text is still longer than 80 bytes, I cut it and append an ellipsis. The cut cannot land blindly at byte 80, because the text is UTF-8. If the byte at the cut is a continuation byte (10xxxxxx), I step back to the lead byte of its character and cut there, so the whole character goes and the ellipsis follows valid UTF-8. Capping the length in bytes is simpler than counting code points and is enough for a one-line limit.

In Lay I build name from s.line followed by ": TRACK " and the number. s.line probably holds LineName's output for the TRACK line; I need to confirm that. I will also reword the error so that it starts with that name and ends with "tracks must be in disc order". name may feed other messages in Lay, so I still need to check those. The test case for this error should expect "line 4, \"TRACK 02 AUDIO\": TRACK 02 does not start after the track before it". Useful further tests are a line with a control byte in it and a long line whose byte 80 falls inside a multibyte character. Separately, I will add a comment in SheetText saying that the decoded result is never used and the decoding runs only to find errors.